Importing large logs is slow, and ConvertDate plays a part because it runs once per record. At the moment it formats every normalised YYYYMMDD date with a general-purpose printf-style call. That per-record cost should go away, and the output must stay exactly the same.

ConvertDate checks the year, month and day with validDate. It expands the two-digit year, using 1900 when the value is 49 or more and 2000 otherwise. Then it calls snprintf with "%04d%02d%02d" into a 16-byte buffer and builds a std::string from that buffer. The output is always eight digits, and the inputs are known to be in range by this point. Even so, snprintf has to parse the format string on every call, and that cost adds up over a million records. The nearby hot spots on this import path, such as stoi and toupper, are probably being replaced for the same reason.

I will write the digits straight into a std::string of eight '0' characters. A small lambda fills each field from the right, which keeps the zero padding. fullYear is always between 1949 and 2048, and month and day are already validated, so no field can overflow its width. A test should cover years on both sides of the 49 cutoff, single-digit months and days, and invalid dates that still return an empty string.